When a tape holds nothing but saves made twice, merging two takes goes wrong if the second take stops early and lost the data of a load. That take's trailing tone should go with the load it belongs to, not count as a load of its own, and the merged result should keep every load without marking any bad.

The existing test ALoadSavedTwiceSetsNoClock covers a load that was saved twice, where the copy is kept from setting the clock. A tape made only of duplicate saves is the extreme case. Every match between the takes is a copy, so if copies never set the clock, nothing anchors the alignment. When the takes agree in order, the copies should be allowed to set it. I also suspect the empty load that closes a short take, built here with load(start, 0, 0), is being placed as an extra load. It should fall onto the third load of the full take, since its start is only offset from that load. Dropping empty loads outright would be the easy fix, but the tone's position is real evidence, so I'd rather match it than discard it.

What I still need to check in mergeTakes is how it treats a take that ends before the others. The new test should merge the full take with the shifted, truncated take and pin three things: the merged size equals the four loads of the full take, each merged load's characters match the full take's, and no merged verdict is Verdict::bad.